When a second copy of the program starts while the first copy holds the single-instance lock but does not answer (stopped or hung), and the first copy then ends while the second is still waiting, the second copy just gives up. The user is left with no running program at all. The later copy should start in the first copy's place. The "not answering" report should appear only when no hand-over or take-over happens.

Today ActivateExistingInstance sends kActivate to the running copy and waits up to kWaitForInstanceMs. If that fails, it prints "The running copy of the program does not answer." to stderr and stops there. FIsExistInstance stays set, and InitializeApplication never runs. The case where the holder died during the wait is lumped in with a hung holder. That is wrong because the holder's lock went away with it, so nothing is running anymore. When the send fails, I will try to acquire the lock myself. If that succeeds, this copy becomes the instance: clear FIsExistInstance and the window and instance handles, run InitializeApplication, and set FStarted from its result. Only when both the hand-over and the acquire fail do I report non-answering. I'll move that report into a virtual InstanceNotAnswering so tests can count it instead of scraping stderr. TryAcquire on the instance object probably needs checking, or adding if it doesn't exist.

The test runs the second Execute on its own thread while the main thread serves no events, so the first copy can't answer. After a short sleep it destroys the first command to release the lock, then waits for the thread. It asserts that the second copy started exactly once, no longer sees an existing instance, and never reported non-answering. The existing hand-over test must keep passing unchanged.